The document-file test keeps its own private helpers for adding a player and for listing record names, and it builds its controller through a separate rig type, even though other test files need exactly the same things. Several test files each carry near-identical copies of these helpers. I want the document-file test to use the shared bracket helpers and the shared model-check fixture, including for starting a fresh document before each load, so that there is one place to fix or extend this scaffolding. Every test must keep behaving as it does now.

Right now the document-file test sets itself up through ControllerRig. In init it creates the rig and takes its controller, and cleanup deletes it. Before each load the test calls rig->NewDocument() so the load starts from an empty controller. In its anonymous namespace it also defines Add, which fills a PlayerInfo with name, memo and logo file and calls AddPlayer, and Names, which maps records to their names. The batch-add, import and other tests each repeat those same few lines, and ModelCheck::Fixture's Add and Rows also build them by hand.

BracketFixture already declares AddPlayer with the same optional memo and logoFile parameters, so every call here can move to it with no change in arguments. That includes the random bracket builder that passes all three, and the escaping and logo tests that pass a memo or a logo path. The header does not declare a Names yet, so I declare it there next to AddPlayer with the same meaning, "the names of the records, in the order given", and implement it once. I bring both into this file with using-declarations at file scope. That keeps the call sites short, and the anonymous namespace only holds helpers specific to this file, like WellFormed and Snapshot.

For the controller I would rather not keep a second harness. ModelCheck::Fixture already owns a scene, a view, a proxy button and the order and result tables, and builds a Controller from them. What it lacks is the ability to start a new document. I give it NewDocument: it builds a fresh scene, view and proxy, hands them to controller->Reset, and only then deletes the old view and scene. The order matters. The controller must stop referring to the old objects before they go, and the view goes before the scene it shows. To avoid writing the construction twice, I move it out of the constructor's initializer list into a MakeScene helper that both the constructor and NewDocument call. That helper also keeps the 640 by 480 view size. While I am in that file, Fixture::Add and Fixture::Rows can call the shared helpers instead of repeating them.

In this test file the change is then a rename. The rig member becomes a ModelCheck::Fixture pointer named fixture, init and cleanup create and delete it, controller still points into it, and each rig->NewDocument() becomes fixture->NewDocument(). Including controllerrig.h is no longer needed. I still need to check whether anything else uses ControllerRig, and if nothing does, it can go from the build.

Some details to watch. ModelCheck::Fixture has a member called Add, but the tests call the free AddPlayer with *controller, so nothing is ambiguous. The mutation loop calls NewDocument many times in one test, so the old scene and view have to be freed every time and must not pile up until the fixture is destroyed. The UTF-16, escaping and control-character tests depend only on what AddPlayer stores in PlayerInfo, and that stays the same.

For verification, the existing tests already pin down the behaviour I care about. The round trip compares Snapshot after saving and after NewDocument and reload. threePlayersOneMatch and entryOrderFollowsSavedRows check Names after a reload, and MODELCHECK runs on the reloaded controller. If NewDocument left any state behind, or freed something the controller still uses, these tests should catch it. I will run the batch-add and import tests as well, since they now share the same helpers.